The Taylor series for sine and cosine below pi/4 currently lives in two places. One copy is a scalar version used by the degree-based sin/cos routine. The other is a hand-inlined lane version inside the shock code's tangent. Each copy has its own coefficient tables and Horner loop, so the two can drift apart. I want one shared definition that serves both scalar doubles and SIMD lanes, with the same rounding in both.

Today the angles source file keeps, in an anonymous namespace, kSine and kCosine as std::array tables, a templated Horner polynomial, and a series(double) that sinCosDegrees calls for both the direct case and the complement case. The shock-lanes file has its own tangentOfDegrees. It re-declares the same eight-entry tables as static constexpr, has its own always-inline Lanes polynomial, and assembles the sine and cosine by hand. The arithmetic is the same, x + x·x²·P(x²) and 1 + x²·Q(x²), but it is written twice. Nothing ties the two copies together.

My plan is to move the series into the angles header as a template over the element type. It is marked VELHORN_LANE_STEP so it can be inlined into lane code. SinCos becomes a template, SinCosOf<D>, with an alias kept for double, so existing callers of sinCosDegrees see nothing different. Horner starts from dd::splat<D> of the last coefficient, because the lanes need a broadcast value. This only works if splat handles plain double as well, which I should confirm. The per-file polynomials, the tables, and the now-unused <array>/<cstddef> includes go away, and shock_lanes includes the angles header. To check the result, the tests should compare sinCosDegrees and tangentOfDegrees against their previous outputs bit for bit, including angles just past pi/4 that go through the complement branch.